The test that checks every program window for cut-off captions in every language only runs against the default look. Skins change how controls are drawn: they pad buttons and swap in different faces. So a caption that fits in the plain look can still be clipped once a user turns a skin on, and nothing catches it. Extend the check so it covers the default look plus every skin that ships with the program, in every language. A failure should say which language, skin and window it came from, and the check should also confirm that the panel shows the whole caption.

The current test, EveryCaptionFitsItsControlInEveryLanguage, loops over every language from AllLanguages and every entry of ProgramWindows(). For each one it builds the window, shows it, processes events and calls CheckCaptions with a label made of the language name and section. For TfrmConfig it also switches on every state flag in AppConfig, calls EvalStates, checks again under a "frmConfig, all on" label, and then puts the config back. The whole run happens in the default look, so anything a skin does to metrics never gets measured.

The cause is plain: skins alter button padding and fonts, which shrinks the room left for text, and no skin is active during the test. I want an outer loop over looks. The first entry is an empty string for the default look, and after it comes one entry per skin. I'd rather find the skins by listing the shipped skins folder than hard-code names, so a new skin gets covered without touching the test. That folder is KELBO_DIST_DIR "/skins", filtered to files matching "*.asz", with the four-character extension chopped off each name. The risk with discovery is that the test goes quiet if the folder moves or the macro points somewhere wrong. To guard against that I assert there are at least three entries, which means the default look plus at least two skins.

For each non-empty skin I create a TsSkinManager, point SetSkinDirectory at the folder, call SetSkinName and SetActive(true), and then assert Active(), printing LastError() when it fails. That way a skin that fails to load shows up as an error instead of the test silently measuring the default look again. For the default look the manager is created but never activated. Keeping the manager local to each iteration should probably undo the skin when it goes out of scope. I still need to check that TsSkinManager's destructor really deactivates the skin, or later iterations could inherit the wrong look.

The inner body stays the same except for the label. I build the string from language, skin and section once and reuse it, with ", all on" added for the TfrmConfig pass. The old hard-coded "frmConfig, all on" label goes away. The config save and restore around EvalStates stays as it is.

The includes need SkinManager.h for TsSkinManager. While I'm in that block I'll put the includes in alphabetical order, since ProgramFolder.h, SelectFolder.h, QFormLocal.h and WindowSupport.h are currently out of order. The test also needs KELBO_DIST_DIR to be defined for this target, so the build setup needs a look. The updated comment says the panel has to show the whole caption. Whether CheckCaptions already checks the visible panel area, or needs changes to handle skinned padding, is something I have to confirm in its body. Skinned buttons probably take their content rect from the skin rather than the style.

What the test should pin down: under every shipped skin and in every language, no caption is wider than its control. The skin list must not be empty. Every skin must load, and if one doesn't, the test fails with the manager's error message. The run grows by a factor of one more than the number of skins, which is acceptable for a layout test.